The offset dialog's constructor has grown too long to read comfortably. It builds the latitude and longitude grid, the altitude group with its vertical slider, metre edit and note, the Reset button and the final layout all in one run. I want the constructor to read as a short outline of the dialog, with the altitude group assembled separately, so the dialog is easier to follow and change. Nothing a user sees or does should differ: the same controls, names, behaviour, keyboard order and layout.

Right now the OffsetDialog constructor does everything in sequence. It fills the grid and sets the width of distance_ from an em based on fontMetrics().averageCharWidth(). It then creates the "Altitude" group box with altitudeSlider_, its edit and altitudeNote_, and connects the slider's valueChanged to SetAltitude with the value negated. After that it makes the Reset button with autoDefault off, wires it to Reset, nests the grid and the group in a top row, places Reset, a stretch and MakeOkCancel() in a bottom row, and finally calls ShowDistance("   "). The altitude part is a self-contained block that only hands back one widget to the layout, so it is the natural piece to lift out. This matches how the other dialogs are being split into Build helpers.

I'll move the altitude group into a private member that returns the group box. The constructor then only places the result in the top row. The helper needs its own em from the same font metrics, since the local em lives in the constructor, which still needs it for distance_. I'll call the helper exactly where the block sits today, after distance_ and before Reset is created. Qt's default focus chain follows the order in which widgets are created, so keeping that order keeps the tab order unchanged. The group is still parented to the dialog, so ownership is the same, and the altitude members are set inside the helper just as before. The class declaration gains the new private method next to Step.

A test should check that nothing changes. The "Reset" button is still found by object name, is not auto-default, and restores the offsets. Moving the altitude slider still updates the edit and note with the sign flipped. Tab order from the distance field through the altitude controls to Reset and OK stays the same, and the distance label starts out blank.